Diary entries are ordered newest-first in text search, but the full list and the by-day search show them in raw store order. Picking a search hit opens the day rather than that exact entry. Entries should appear in one consistent order everywhere, and a hit should open the entry it names.

Right now the DiaryTextIndex constructor does its own ordering. It computes dateOfDay for every entry, keeps that date in each Item, and stable-sorts with a custom comparator: valid dates newest first, then entries with no date, and ties broken by higher number first. The diary page's list-all and by-day views don't sort at all, so the two places disagree. I'm moving that ordering into one shared newestFirst helper next to the store and having the index, listAll and searchByDay all call it. That is better than copying the comparator into the page, and it lets the search file stop including day_text. The cached date field in Item then has no purpose, so it goes away, and any code that still reads Item::date needs a look.

The sort has to keep its exact behaviour: it must stay stable, entries whose day text doesn't parse must sort after all dated ones, and same-day entries must still come out with the higher number first. A test should feed in mixed days, including an invalid day and two entries sharing a date, and check that the hits come back in that order.